A shop whose product file uses a fixed-column layout with a zero-padded barcode can lose that layout when someone opens the configuration window, changes something unrelated such as the server port, and presses OK. The layout file should come through byte for byte, and products should still be found by their short codes afterwards. The only message box should be the usual restart question. This needs end-to-end coverage, with the real monitor and configuration windows and the real lookup library, so that a save which silently breaks product lookups cannot come back unnoticed.

Today an OK in the configuration window writes ro_roz.ini as well as DURorido.ini. The unit-level configuration tests are getting a case that loads several layouts, changes only the port, presses OK, and compares the layout file byte for byte. The layouts there are fixed widths with '0' or 'X' padding, a negative width, and delimited ones. That proves the file text survives. It does not prove that a shop still finds its products afterwards. The lookup library reads ro_roz.ini on its own, so I want one end-to-end test that closes that loop.

The setup is a product file with an 8-column barcode padded on the left with zeros, a 20-column description and a 10-column price, and a ro_roz.ini whose first line is 8'0' and whose last line is the product path. I build the monitor and the configuration window. Before touching anything I call LookupFind("123", ...) and expect "Arroz Tipo 1 5kg". That checks the padding is honoured and the fixture is right. Then I open the window with M_ConfigurarClick, set E_ZAVAVPort to another FreePort, and call BB_OkClick. Afterwards ro_roz.ini must equal what I wrote. A lookup of "4567" must return "Feijao Preto 1kg", which is the second row, so the test reads past the first line.

Message boxes are the awkward part. The window code is moving its information, error and question boxes behind the platform::ShowBox hook, so I can replace it here instead of blocking on a modal dialog. The hook is a plain function pointer, so the lambda cannot capture. I record the texts through a static pointer to a local vector and answer No, so there is no restart. Because I assert on the count being exactly one, any stray error box, for example a failed write, fails the test visibly. I also route ExitProcess to IgnoreExit and AppFolderSource to the temp folder, as the existing end-to-end test does.

Cleanup matters because these hooks are global. Before resetting the windows I point ShowBox back at platform::ExecBox, so later tests in the binary get real boxes. This file now needs the QMessageBox header for the hook's signature and Ro_roz.h for LookupFind and LookupGetDescription. The restart answer and the port are the only inputs. Whether OK rewrites ro_roz.ini at all, or writes back identical bytes, is left to the configuration code, and I should check that it treats an unchanged layout correctly.